The help for `serve --no-init` says the database is created only when a client enables it. That is misleading, because reading commands also cause it to be created. The help text should say so, so operators aren't surprised when a read-only query initialises the database.

Today the `--no-init` flag on the `serve` subcommand is described as "Do not create the database until a client enables it". That wording suggests only an explicit enable brings the database into existence. In practice, reading commands do it too. A query such as `stats`, whose output is being reworked alongside this to list registered client types, probably counts as one of these. So someone starting the server with `--no-init` to keep it empty can be surprised.

I am not changing behaviour. I only add a short parenthetical to the same help string, "(reading commands do)". I split the call over two lines to keep it within the line length. The flag name, the `serve.no_init` binding and the other options stay exactly as they are. Nothing functional needs testing. At most, a help-output check could confirm that the new text appears under `serve --help`.